The song text format has no readable way to write the music's map: tempo changes, tempo in microseconds, meter, timing moments, cues and cue names. A writer has to type the raw event bytes by hand, and a disassembled song shows those records as opaque events, not as what a player will read. I want a `map` statement for each record kind that assembles to the same bytes a player expects and that disassembly lists back. Anything malformed must still round-trip unchanged. Bad input must get a clear error that names the line, the column and the expected value.

As I read it, map records are events that start with 0xF0, followed by a record kind and a first value byte. Longer records carry more bytes in 0xF1 events, two bytes each. The assembler probably has no keyword for these today. The disassembler probably prints them as the generic one-event-per-line form, so a listing shows a tempo change as a run of numbers. The data is already there. What is missing is a name for it in the text, plus the checks that keep a writer inside the values a player accepts.

I'll make each record its own statement under one `map` keyword: `tempo`, `tempo-us`, `meter`, `moment`, `cue` and `cue-name`. That is easier to extend than six new top-level words, and it keeps the error for an unknown record to a single list. The encodings follow from the values. `tempo` is one byte of beats a minute, 1 … 255. `tempo-us` is a 24-bit count with the high byte in the 0xF0 event and the other two in one 0xF1. `meter` puts the numerator first, then the note value and a zero pad in an 0xF1. `moment` is a signed 16-bit frame count at 48000 Hz, high byte first, so -12 becomes 0xFF, then 0xF4 and a pad. `cue` is an index 0 … 254. `cue-name` gives the index, then the name two bytes per 0xF1, ending in an 0xF1 with two zeros. With an even-length name such as "boss-1", that terminator is a whole extra event.

The disassembler is where I have to be careful. It should print a `map` statement only when the event run reads as a valid record, so that reassembling the text gives the same bytes. Anything else stays in the old one-by-one form. That covers several cases: a `tempo-us` cut short by a note, a meter note value of 3, which is not a power of two, a cue name with a space in it, and a `cue-name` whose name never starts. Since the assembler rejects all of those as `map` input, a listing that used `map` for them could not come back. Where the listing marks each statement with something after it, the `map` forms need to follow the same layout as other statements.

The errors should point at the exact token. I want these messages:
- `map` before the tempo line hits the existing "expected a tempo line before the first event" check.
- A bare `map`, or an unknown record, lists the six record names.
- Each value has its own range message, such as 16777216 for `tempo-us`, 32768 for `moment`, 255 for `cue`, and 6 or a missing value for the meter's note value.
- A missing cue name, or one with characters other than letters, digits, _ and -, or longer than 64 bytes, is rejected.
- Extra tokens give "expected the end of the line".

Probably a little more has to change alongside this, such as docs or a grammar description of the text format. I should look for those once the parser is in.

The test should pin down several things. It should check the exact bytes for one of each record, including the byte order of `tempo-us` and `moment` and the cue-name terminator. It should check that the listing contains each `map` line and that the listing assembles back to the same song. It should run a set of malformed runs that must not print as `map` yet still round-trip. It should also fix the line, column and wording of each new error.